The batch purge command (QUT_QLTXWJ) spells out its settings twice: once where the command reads them, once in the batch job's settings sheet. The command key is also written out as separate literals. Nothing ties these copies together, so a typo or a missed field would silently read or write the wrong registry value. I want one description of the purge profile that both sides use, so they cannot drift apart. A field left out of the command's reads should fail the build. Saved settings and their defaults must behave as they do now.

Today the CBatPurge constructor sets its command key from the literal L"QUT_QLTXWJ". It then calls ReadProfileInt nine times by name, with a default of 1 for each Has* flag and 0 for PurgeCount. CPurgeJob sets its command name from the same literal. Its DoUI lists the same nine names again, each paired with its own member, and Run passes the lowercase "qut_qltxwj " as the command. A name only has to match the registry, so a misspelling in either place compiles and quietly uses a separate value.

I'll make the constructor take the shared kPurgeProfile for its key and read through a static constexpr table. Each entry binds a profile field to a member pointer, and a static_assert checks that the table covers the whole schema. Shared string constants alone would still let a field be forgotten, so I prefer the coverage check. CBatReplace gets the same treatment, so the pattern stays consistent. The header needs to declare Bindings() and include the span and profile headers. CPurgeJob then holds a store built from the same schema and drops its own members.

The tricky part is defaults. The header's Has* initializers are becoming 0, so the old default of 1 has to come from the schema or from ReadProfileBindings. I still need to confirm that, because a fresh install should keep every kind ticked. The order of entries in the table doesn't matter, since PurgeTicked uses its own order. A test should read from an empty profile and expect every Has* flag at 1 and PurgeCount at 0. It should also check that values saved through the job's sheet come back on the next read.